When `scenario compile` is run without `--route` or `--train-name`, the output is named with the package's defaults (Valmarena and "RX 914"), whatever the input files are actually called. Compiling a different line therefore silently writes files under the wrong names. Compile should instead take the route and train names from the source files' own names (ROUTE_linea.txt, ROUTE_TRAIN-.txt). When a name cannot be found that way, it should stop and tell the user which option to give.

Today `scenario_con_nomi` builds the records from `--route` and `--train-name`. When either is missing it falls back to the package's names, so the file names on disk never matter. For compile that is wrong: the line file already says its route in its name, `ROUTE_linea.txt`, and the train file says both route and train, `ROUTE_TRAIN-.txt`. I want a separate entry point for compile, `scenario_da_sorgenti`, that takes the two paths. I leave `scenario_con_nomi` alone, because other commands probably still rely on the package defaults.

The route comes from `--route` if given. Otherwise I strip `_linea.txt` from the line file's filename. For the train I strip `-.txt` from the train file's filename, and the rest must begin with the route followed by `_`. The train name is whatever is left after that prefix. A small helper returns nothing when the name does not end with the tail, and also when nothing would be left, since the size check is `<=`. An empty route or an empty train name is therefore refused, not accepted.

On failure I print a message naming the file and the option to give, then return nothing. The caller maps that to an exit status, which probably means 3 as bad arguments; that still needs wiring in the compile command. Both names go through `da_utf8_a_1252`, like the option values. The help text in the compile command must drop the old default wording.

Tests should cover:
- a well-named pair of files;
- a train file whose route prefix doesn't match;
- bare `_linea.txt` and `ROUTE_-.txt` being rejected;
- the options overriding the file names.